The signoff code reads the wrapper state file directly to find the psyche's session, which ties signoff bookkeeping to how wrapper state is stored. Signoff should be handed the published session instead, so it can be tested and reused without wrapper internals.

Right now `emit_signoff_trigger` takes the psyche id and calls `read_wrapper_state` itself. It warns and skips the sessions.log row when the state is missing or its `session_uuid` is empty. So `live::signoff` includes the wrapper state header and knows the file format. The wrapper state code is moving under `live::wrapper::wrapper_state`. I'm giving it a small reader that returns the uuid only when it is non-empty. Then `signoff_result` takes a `live::published_session::Reader` and passes `session(psyche_id)` down.

In this CLI command, `run_signoff` has to pass that reader, so I add the new include and hand over `live::wrapper::wrapper_state::published_session`. The launch path gets the same treatment for the boot trigger. I could have kept a default argument, but passing the reader explicitly keeps the dependency visible at each caller. The tests should pin down that missing state and state with an empty uuid both produce the same warning and no row. A repeated signoff for the same session should update the row, not add a second one.